Several tests hard-code the number of supported controller models (15, 14, 62, 28 and similar), so adding or removing a model breaks them for reasons unrelated to what they check. The counts should instead follow the model registry, so the tests keep pinning down behaviour without needing hand edits.

In the image-resource test, EveryEmbeddedPngDecodes counts embedded PNGs and compares against a literal 62. Its comment explains the total: 3 pictures per controller model (14 of them), Q2110's 3 calibration pictures, Q2150's list icon, and 16 editor pictures. The 14 is really "every model except the step sequencer," but it is written as a fixed number, so the total goes stale as soon as the registry grows.

I'll express the expectation as 3 * (SupportedModels::numModels - 1) + 3 + 1 + 16 and include the SupportedModels header. The comment should then say "all but the step sequencer" rather than a number. I keep the fixed extras literal because they describe specific, intentional assets, so a missing calibration picture still fails the test. The same approach fits the device-builder, preferences and registry tests. In those, literals like 15 become numModels. The extension count of 28 probably needs to be derived from the model fact table, so that the test does not just repeat the registry.